The database helper header still declares a set of legacy untyped helpers: ExecuteStatement, ExecuteInOrder, pblIsExistData, GetSearchResultFrmDB and GetNextIndex. Callers now use the typed editing layer and the raw SQL runner instead. These leftovers keep an old, error-prone way of reading single values and allocating ids available. That invites new code to bypass the typed paths. Retire them so only the supported interface remains.

Today the header exposes ExecuteStatement and ExecuteInOrder, which run statements on a shared query object and report failure only as a bool. It also declares pblIsExistData and GetSearchResultFrmDB, which show errors with a tag such as "(GetSearchResultFrmDB)" appended. GetNextIndex builds a "select Max(column)" statement and returns the next id as text. The Next*Id wrappers in the SQL-text file route ShowEditing results back through that same error-tagging path, and NextCommandSetId falls back to GetNextIndex. Id allocation already lives in ShowEditing, so keeping both paths leaves two ways to get the same answer. I'm dropping these declarations together with their definitions and the Next*Id wrappers. I'm keeping OpenRows, FieldText and HasField, since the tests and other readers still use them to walk rows.

Any remaining callers need a look and must move to RunSql, OpenRows plus FieldText, or ShowEditing's typed id functions. Once the wrappers go, the SQL-text file probably no longer needs database.h, editing.h or messages.h. The database test should stop comparing NextShowId and NextTimePointId results and use RunSql directly. It should read single values with a small local first-row helper that returns "<failed>" on error. It should check existence by listing ids, empty for SqlSelectTimePointAtSecond(2, 20). It should assert the raw MaxIndex values, for example "2" for SqlSelectMaxShowId after inserting two shows.